Invoices and receipts are posted to the ledgers only after they have been written to the destination. If a run dies between the write and the posting, the document is stored but never posted, and nothing records that it still needs posting. The request to post should be saved in the same write as the document, and consumed by the posting itself, so a document is never lost or posted twice.

Today `VentasStep::sendSummary` applies the factura and only then calls `contabilizar`, passing the prefix and date itself. `postingBlock` takes the key, prefix and date as parameters, so nothing in the destination knows a posting is owed. My plan is to have a pending-posting row ride along with the header as a nested set, written in the same `applyUpdates` transaction. The block then deletes that row, returning `PREF_PRE` and `COPD_FECHADOC`. If no row comes back, it stops with `kNotPending`, because this run or another already posted it. A re-run or a crash mid-block therefore leaves a consistent state.

In `InvoiceRecordSets` I need a `journal_` bound to `TFactura_` for `PostedDocument::Factura`, keyed on `FACT_ID`. It has to exist before `PFactura` and `CFactura` are built, so it must also be declared before them in the header. Because it hooks onto `TFactura_` ahead of the detail and envío sets, the old comment about `CDetalle()` being the first nested set and `CEnvio()` the second probably no longer holds. I drop it, and the index-based accessors need a look. Tests should pin down a few things. Applying an invoice leaves one pending row. Posting it removes that row. A second posting reports not-pending. A discarded invoice leaves no row.